The small HTTP server's reply cannot carry any headers beyond Content-Type, Content-Length and Connection, so it cannot answer with redirects (a Location header) or authentication challenges. It also sends a body in answer to HEAD requests, which HEAD must not carry. Both are needed, probably for the update server used in tests.

Today HttpConnection::reply builds a fixed head: status line, Content-Type, Content-Length and Connection, then the blank line, and writes head plus body in one go. A handler has no way to add anything like Location for a 3xx or WWW-Authenticate for a 401. The ReasonPhrase table also lacks 301, 302, 303, 307, 308 and 401, so that has to grow as well. I'll give reply an optional list of name/value pairs defaulting to empty, appended after Connection. That keeps every existing caller unchanged and, unlike a map parameter, keeps the headers in the order given.

For HEAD, reply needs to know the method, but it only runs after parseNext hands off to the handler. So I'll keep a member flag, mHeadRequest, set in parseNext next to mAwaitingReply. Content-Length still reports the body's size, which is what a HEAD answer should advertise, and only the write drops the body. fail() sends its own error text, not the answer to the request, so it should clear the flag and keep that text. Tests should check that the extra headers show up in order, that HEAD gets the length but no body, and that a keep-alive connection still parses the next request correctly after a HEAD reply.